When a Matroska source is exported with a re-encoding preset such as HighestQuality, the audio in the output has small clicks. Matroska stamps audio in whole milliseconds, and the exporter places each decoded audio frame by its stamp. So samples get dropped or repeated by up to about half a millisecond at every packet, and a clean tone comes out with jumps in it. Within each exported range the sound should be continuous, exactly as it is in the source. Real gaps in the source, and the joins between ranges, should still be handled as they are now.

Right now the reencoder's audio path takes each decoded frame's first timestamp, rescales it to output samples relative to the range start, and uses that position to write the frame. Anything before `rangeSamples` is skipped, and a gap after it is filled with silence. That works when the clock is fine-grained. Matroska's time base is one millisecond, though, which is 48 samples at 48 kHz. Each stamp can therefore sit up to half a tick away from the frame's true start, and every mismatch turns into a skip or a bit of silence in the middle of the stream. On a sine wave that shows up as a sharp step.

My fix is to treat the sound as one continuous stream. I'll count the samples and use the stamps only to anchor where the count starts and to spot real discontinuities. On `Lane` I'll keep `next`, the counted position of the next frame, plus `lo`/`hi`, an interval for the count's true offset. When the stream is set up I derive samples-per-tick from the input time base and set `half` and `slack` from it. While the range has nothing written yet, each stamp narrows [lo, hi]. If the intersection comes out empty, the stamps weren't rounded the way I assumed, so I trust the latest one. A deviation larger than `slack` from the middle means a real gap or overlap, and the count restarts from that stamp. Snapping every frame to the nearest tick wouldn't work, because the error lives in the stamps, not in the positions. `counting` has to be reset whenever a new range starts, because the decoder gets flushed and seeks there.

Edge cases: time bases finer than half a sample give `tick` of 0, so `half` is 0 and `slack` stays at 2. The existing skip and silence logic still runs, now fed the counted position.

The test exports a five-second Matroska movie in two ranges. It finds the junction where the decoded frame numbers jump, then counts sample-to-sample jumps larger than three times the sine's maximum slope. It asserts there are none in the source as a check on the measure itself, and none inside each output range, staying 20 ms clear of the start and the junction.